The test helpers and tests are formatted inconsistently. Some files use two-space indents and a one-space access specifier, and some lines run well past the column limit used elsewhere. We want the test code brought to one layout, with no change in behaviour, so that diffs and review stay readable.

In this test support header, the PackageEntry constructor packs its member initialisers onto two lines and breaks its parameter list at an odd place. The trailing comments on plainOnly and listedDigest are padded to a wider column than their neighbours need. Other test files show the same drift: two-space bodies under " public:", long string constants, and a long recursive_directory_iterator loop header on one line. Nothing is wrong at runtime. The cause is a missing or unapplied shared formatter style.

I'll apply one style across the tests: four-space indents, flush access specifiers, one initialiser per line, wrapping near 100 columns, and trailing comments aligned to one column two spaces past the longest line. I'm reformatting only, not renaming anything or reordering members, so PackageEntry's fields, defaults and constructor signature keep their meaning. Brace initialisers elsewhere, such as {"bin", "", true}, keep working. The existing suites passing unchanged is the check. No new test is needed.